`trevalco-cli convert` only reads a line made of exactly the coordinate fields, separated by blanks. A line that carries anything else, such as a point name, an ID before the coordinates or notes after them, is rejected as invalid. Semicolon, comma or tab exports from spreadsheets cannot be read either: empty cells, quoted fields, decimal commas and a leading byte-order mark all break them. Users should be able to say how fields are separated, skip some leading fields, use a decimal comma, and get their other columns back unchanged around the converted fields. That way a converted file still lines up with the rows it came from.

Today `Convert` splits the line on runs of space, tab or `\r` with `SplitFields`. It keeps at most `kMaxFields` views but counts every field. Each notation then checks the count against its own size: decimal degrees wants 2, DMS wants 6, and UTM wants 3 (or 2 when a zone is given). Fewer fields gives `kEmptyRow`, and more gives `kInvalidRow`. Numbers are read with `NumberText::Invariant()`, and the DMS path copies each view into a `std::string` cell.

That "more fields means invalid" rule is what throws away any line with an extra column. Splitting on blanks also cannot express an empty cell in a delimited file, a field with a space inside it, or a quoted field. A decimal comma such as "33,45" can never be read.

I'll hand splitting to `SplitLine`, passing it `settings_.layout` and the number of fields the notation takes, which `FieldsOf` gives as 2, 6 or 3. It returns the skipped leading text, the coordinate fields, whatever follows them, and whether the line is blank. `Convert` writes the leading text and a tab first, then the ten fields, then a tab and the rest. I won't keep the count checks and bolt options onto them, because once trailing text is passed through, "too many fields" stops being an error at all. A private `Fields` wrapper puts reading in one place. It strips quotes only when a delimiter is set and holds the result in a mutable scratch string, which is valid only until the next call. That is fine because each number is parsed before the next field is read. It also reads numbers with `separators_`, which the constructor builds from `decimalComma` as "," or "." with no group separator. For DMS it gives `std::monostate` for an empty field, so `ReadDmsCells` sees a truly empty cell.

There are a few edge cases. Blanks no longer include `\r`, so I strip one trailing `\r` at the start. A whitespace-only field counts as empty and still yields `kEmptyRow`, and DMS with fewer than 6 fields does too. The awkward case is UTM with `--zone`: a third field might be the line's own zone or the start of the passthrough. I treat it as a zone only when `IsZoneText` accepts it, meaning one or two digits with a value from 1 to 60. Otherwise `PassFrom(2, line)` gives it back to the rest. `Fields` holds a reference to `split`, so the shortened count is what `ConvertUtm` sees. I also write the zone with `std::to_chars` into a small buffer rather than going through `PlainText`.

Other code has to change with this. Argument parsing accepts `--delimiter` (`;`, `,` or tab), `--skip-fields` from 0 to 1000, and `--decimal-comma`, and it refuses a decimal comma with a comma delimiter. `ConvertSettings` probably needs the layout and the flag. The header gains `separators_` and the new signatures. The pipeline drops a UTF-8 byte-order mark before the first line.

Tests should pin several things:
- Extra trailing and skipped leading fields come back unchanged in place.
- Quoted and empty cells in delimited lines behave as described above.
- Decimal commas are accepted only with the option, so "33,45 70.65" stays invalid without it.
- The UTM third-field decision, a CRLF ending and a BOM on the first line are all handled.
- The existing blank-separated results, such as the documented SIRGAS/SAD69/PSAD56 point, are unchanged.